When Parvel asks the main program to render a project and the main program then closes, Parvel keeps waiting forever. The project row sits in its converting state, the Stop button stays up, and adding new files stays unavailable. The user has no idea anything went wrong. Parvel should notice that the main program is gone soon after it happens, within the main program's ping period. It should then stop waiting, mark the project row as failed with a clear message saying the main program has closed and the project can't be rendered, and return to a state where the user can start again.

Today OnEncoderStart sets m_nWaiting to 1, posts PUBLISH_RENDER_REQUEST to m_hMain through PostToMain and swaps Start for Stop. From then on everything depends on messages arriving through __MsgReceive. PostMessage is fire-and-forget, so if the main program's window is destroyed the request simply goes nowhere and nothing ever clears m_nWaiting. The dialog has no timer and no other way to notice the loss, so the wait never ends.

I want a periodic check that starts right after the render request is posted. I'll add ON_WM_TIMER and an OnTimer handler that forwards other timer ids to CDialog::OnTimer. On our own timer, the handler first checks whether we are still waiting. If m_nWaiting has already been cleared by a normal finish, it kills the timer and does nothing more. Otherwise it asks ::IsWindow(m_hMain). That check reports a window gone once its process has ended, but a main program that is merely busy keeps its window, so a slow render isn't cut short. I could have tried to track the main program's pings, but a hang versus a long render is ambiguous. Window existence is the cleaner signal. The check interval should be shorter than the main program's two-second ping, and it should be a named constant, kRenderWatchTimer and kRenderWatchMs, declared in the header. The header also needs the OnTimer and WatchRender declarations.

When the window is gone, I kill the timer, log it, and clear m_nWaiting. I build the message from IDS_CONVERT_ERROR plus a new IDS_MAIN_PROGRAM_GONE string, which needs adding to the resources. That message goes into m_strStatus and, if HasProjectRow(), into the row's status via SetTarget(0, ...). Then OnConvertFinished restores the buttons. A test should fake a main window, start a PSP render, and confirm the wait continues for a couple of seconds while that window exists. After destroying the window, it should confirm the wait ends within about two seconds. It should also check the exact status text in both the status line and the row's status cell, that the row name is kept, that conversion has stopped, and that Add is enabled again.